The bulk-charge and bulk-reading dialogs (TNach, TPokazan) are tied to the concrete register tab class. That makes them hard to test without the full widget and its session and database. They should depend only on a narrow register interface, and the cash tab should get the same treatment.

Today TRegisterTab derives directly from QWidget. The dialogs hold a TRegisterTab pointer or reference and include its header. To drive them I have to build the real tab, with its ToneGrid, its RegisterModel and a Session. My plan is to move what the dialogs and the main window use into an abstract base, RegisterFace, in ui/register_face.h. That covers reload, countRefresh, selectedKods, focusedKod, focusGarage, the filters, the debt columns, the bulk-item enable, setWideCommand, the BulkItem enum and the signals. TRegisterTab then derives from it and marks those methods override. I could have passed a set of callbacks instead, but the dialogs call several of these methods and also need the signals, so a QObject-derived face keeps them simple. Tests can then supply a light fake.

The face also needs the rows the tab shows, so I add a rows() accessor that hands back model_->rows(). TCashTab gets the matching CashFace along with rows(), shownFrom() and shownTo(). The dialog headers swap their TRegisterTab forward declarations and the bulk_run include for the face header. Because BulkSelection is still used there, the face header probably has to provide it. The signals now live in the base, so any connects made by the main window still need a look. Tests should check that a fake face drives a bulk TNach and TPokazan run, and that selection and reload are honoured.